Device requests are described with bare command numbers, hand-counted byte offsets and untyped pointers. Login writes its fields into an 80-byte array at fixed offsets. It takes its reply as `void*` and checks it against a separate size constant that nothing ties to `Np_LoginInfo`. Subscribe and unsubscribe pass raw arrays and lengths. A wrong size or the wrong record at a call site still compiles and only fails on the wire. I want every request, starting with login, subscribe and unsubscribe, to take its payload and reply sizes from the actual record types. A mismatch should be a compile error, and the bytes sent must stay exactly the same.

Today `Device::Login` zero-fills a `char` array of `kLoginPayloadSize` (80) bytes and writes four fields with `snprintf`: the user at offset 0 (16 bytes), the password at 16 (16), the local MAC at 32 (18) and the local IP at 50 (16). The remaining 14 bytes stay zero. It then calls `Call` on the Common module with command 1001, passing the caller's `void*` and `kLoginRecordSize`, which is a header constant of 128. `Subscribe` builds a 32-byte array with the mode in byte 0 and sends it as 1036. `Unsubscribe` sends 1037 with no payload. Nothing connects any of these sizes to a type, so nothing but review catches a wrong size or a wrong pointer.

The request header already describes operations with a free `Perform(Device&, module, op, in, key, out)`. That function builds keyed payloads in a local 256-byte buffer and passes them through `void*`. I could keep it and just add rows for login and subscribe, but the type erasure would stay at every call site, and the module would still be a separate argument that can disagree with the row. I would rather make the rows carry their record types and module. The device then offers typed entry points that accept only those records. All byte-building moves into one private member, `Exchange`, that takes the unpacked row and calls `Call`. The shape logic moves over largely as it was. It gains a `Bytes` case that passes the caller's data through like `Whole`.

For login I describe the payload as a packed struct with the same field widths. The offsets then come out as 0, 16, 32 and 50, and a `static_assert` pins the struct at 80 bytes. The `snprintf` calls use `sizeof` on each field instead of literal widths. The reply becomes `Np_LoginInfo`, so `kLoginRecordSize` goes away and the reply length is now `sizeof(Np_LoginInfo)`. I still need to confirm that this equals the 128 the device sends, because a difference would change the reply length check. Subscribe becomes an 8-bit indexed row, which puts the mode in byte 0 of `kKeyPayloadSize` zero bytes. That constant is 32, so the payload is unchanged. Unsubscribe becomes a bare row with no payload.

`Exchange` has edge cases to handle explicitly. `None` forces the length to 0 whatever the row says. The zero and keyed shapes fill the local buffer, so any length above its 256 bytes returns `ERR_SDK_UNKNOWN` instead of overrunning it. The record-keyed shapes read their key from the start of the reply record, so a null `out` there also returns `ERR_SDK_UNKNOWN`. `Key16` copies the two low bytes of the key in host order, as the old code did.

Other code has to follow. `Login` now takes `Np_LoginInfo*`, so every caller that passes `void*` must change. The other export files that used the free `Perform` and a `Run` helper need typed rows, and I will probably move them over in the same change. I also need to check whether anything else relied on the public `SendAndReceive` or `Send`.

Tests should fix the wire bytes. The login payload must be exactly 80 bytes with the fields at 0, 16, 32 and 50 and zero padding. The subscribe payload must be 32 bytes with the mode at byte 0, and unsubscribe must have length 0. On the reply side, a login reply must be written only on success. The failure paths also need cases: an oversize keyed length and a null record key must each return `ERR_SDK_UNKNOWN` without sending anything.